The table of states breaks when more than one window runs at once. Every window writes the whole file from its own rows, so the last one to save wipes out what the others added, and two windows can give the same number to different rows. A load can also catch the file while another window is replacing it. After a clear, numbering can start again from one. Every window's runs should survive in the one file, removes and clears should reach only the rows meant, and no number should ever be given twice.

Today `StateTable` keeps `rows_` and an `int nextNumber_`, and its promise is only that a number is never given twice "while the table lives". `Save` is const and writes the table's rows through a QSaveFile. `Load` replaces the rows and continues numbering after the highest number the table has given or read. With two windows, each holds its own copy and its own counter. Whichever saves last replaces the file with its view, so rows are lost and numbers collide. The file itself records no highest number, so after a clear the next number comes from whatever rows are left.

Overwriting from memory is the cause, so I want each save to merge. The table remembers what the file held at the last Load or Save (`savedHighest_`), how far a clear reached (`clearedUpTo_`) and which file rows were removed (`removed_`). A save reads the file as it is now. It drops those removed or cleared rows and adds the rows numbered above `savedHighest_` as new. If another window has taken their numbers meanwhile, they go after the file's highest. A simpler idea would be to reload just before saving and write the whole list back. That still loses a remove against a concurrent append and gives no way to tell new rows apart. `Save` stops being const, because the merged rows become the table's own. `DropOldest` probably folds into that merge, since MaxRows has to apply to the merged list.

A merge is only sound if read and write don't interleave, so loads and saves take turns through a lock file beside the table's file. Failing to get the lock reports as Unreadable. The file also needs a `highest` field so numbering survives a clear. `StatesFileText` and `ReadStatesFile` gain it. A file without the field falls back to its last row's number, and a file whose highest is below its last row counts as damaged. Numbers widen to qint64. A file may claim a huge number, and `IntegerOf` must read it exactly rather than through a double, which loses integers beyond 2^53. Because numbering can then reach the top, `Append` returns false once `LargestStateNumber` is given, with a message from `NumbersUsedUp`. A save that finds the file damaged sets it aside as `Load` does. A row that finds no number is left out, and *message says so. `Load` also removes temporary files that killed saves left behind.

Callers of `Append` and `Save` need a look, since both signatures change and `Save` now reports through a message rather than only an error.

Tests should pin down the race directly. Two processes each append a hundred rows, saving after each and reloading. Every row must survive, none may share a number, and no load may find the file missing. The damaged-file test should gain the case of a highest below the last row.